Scripts and services that run under an execution context have no way to ask which document is frontmost. Features such as exporting the active document need that answer. The host should report the front document through the active context, and report nothing when no session or context exists.

This class already answers layout questions for the execution context. For example, it turns pasteboard points into window coordinates through the view. It has no answer for "which document is in front", though, and the interface probably declares that as a virtual now, since the new method is an override. The new document export code works on an IDocument. Something has to supply the front one when a caller names no target. The natural source is the session's active context, so I add includes for ISession and IActiveContext.

I get the session from GetExecutionContextSession and guard each step. A missing session gives nullptr, and so does a missing active context. A context with no document passes on its own nullptr from GetContextDocument. Callers, such as PagesOf in the export code, already treat a null document as an empty result, so returning null is enough there. I don't keep any document of my own; reading the active context each time means the answer follows focus changes. A test should cover the case with no session, a context with no document, and an open document being returned.